The unit test bench's simulated clock falls behind the unit. After send() returns, the clock still sits before the time the unit's answers are due to leave. After entering the boot loader, the clock has not waited out the unit's restart. Tests of timing-sensitive loader behaviour then run against a unit that is still busy. The bench should wait as a real loader does.

Right now sendAt advances now_ only by the wire time of each outgoing byte, then returns takeBytes(). The answers it returns carry due times in their OutputQueue entries, and those can lie past now_. enterBootLoader switches the line to kLoaderBaud and returns immediately. The receiver config now has a restart time (the new timing struct defaults restart to two seconds), so the unit ignores bytes during that window, and the bench's next handshake lands inside it.

In sendAt I'll take the entries rather than bare bytes and move now_ to the latest due time. I'll use std::max so the clock never runs backwards. For the restart, I'll copy config.restartTime into a restartTime_ member in the constructor, since the Receiver probably doesn't expose its config, and add it to now_ after the rate switch. feed() must keep leaving answers queued with the clock untouched. A test should pin down that a handshake straight after enterBootLoader succeeds, and that now() after send() is at least the last answer's due time.